When a second start of Parlowen finds a program holding its socket that accepts the connection but never answers, the start waits, then shows a warning box, and nothing but that box ends it. SIGTERM, SIGHUP or Ctrl+C sent to it while it waits for the answer, for the start lock, or while the box is open should end it at once. The box is also wrong for starts whose command line answers on the terminal, such as --help: they should only print why on standard error and exit with their own status, 2.

Today, when `LocalSocketInstance::claim` returns `Claim::Failed`, `main` prints "parlowen: " and the instance's error string on standard error. It then calls `ShowMessageBox` with the caption "Warning" and returns `EXIT_FAILURE`. It does this whatever the command line asked for. `TerminationSignals` is already set up before the claim, so SIGTERM, SIGHUP and SIGINT no longer have their default action. Nothing connects its `terminationRequested` to anything until `CSchedulerApp` exists, though. The event loops run before that point, the one waiting for the running program's answer and the box's own loop, so they keep going and the start hangs until someone clicks the box or the wait runs out.

The fix for the signals is to connect `terminationRequested` to `QCoreApplication::exit(0)` right after `TerminationSignals` is made. That quits whichever loop is running, whether the claim's wait or the box. I disconnect it only once the claim returns `First`, just before the window's application object takes over handling the request. I could restore the default handlers around the claim and install them afterwards. But then `TerminationSignals` would have a gap just as the window starts. It could also have missed a signal. A temporary connection keeps one handler for the whole run. After the claim, if `termination.isEnding()`, I call `endAsUnhandled()`, probably so that the process ends as the signal would have ended it and a caller sees that. Otherwise `main` returns the exit code it has, whether the request was handed over, the failure was reported, or a loop was quit some other way (the session's end).

For the box, the choice belongs with the command line, not in `main`. I add `printsInsteadOfWindow()` on `CommandLine`: false for `Run`, true for `ShowHelp`, `ShowVersion` and `Fail`. I use a switch, so that a new action forces a decision. I also add `ReportFailedStart(commandLine, reason)` in the same module. It always writes the reason on standard error, prefixed with the application name. It shows the box and returns `EXIT_FAILURE` only for a start that opens a window. A start that prints returns a new constant `ExitNotCarriedOut`, which is 2, so scripts can tell "the running program did not take it" apart from an ordinary failure. The `platform/messagebox.h` include then moves from `main` into the command-line module.

Some edge cases matter. A signal can arrive while the start is still waiting for the lock, not for the socket: another start holds it and hangs. That wait must also be broken, so I need to check that the lock wait in `LocalSocketInstance` runs in a way that `exit(0)` reaches. Signals that arrive before `TerminationSignals` exists still kill the program outright, which is fine because nothing of the user's is open. A failed claim that is also ending because of a signal goes through `endAsUnhandled` before the box's exit code can matter.

The end-to-end runner has to reset SIGTERM, SIGHUP and SIGINT to their defaults in the child. Otherwise a test started under nohup or as a background job would pass an ignored signal on to the program. The comment at the top of that suite should mention the new behaviour.

In the unit tests, each `parses` row gets an expected `printsInsteadOfWindow`, and the help test checks it as well. A new data-driven test calls `ReportFailedStart` for `--start` and for `--help`. It captures standard error by pointing file descriptor 2 at a temporary file, and catches the box through `ModalAnswer`. It should pin down that the box is shown, with the reason and the caption "Warning", only for the window start. It should check the exit code, `EXIT_FAILURE` or `ExitNotCarriedOut`, and that standard error begins with "parlowen: " and the reason, which probably relies on the test harness setting the application name. The end-to-end test holds a `QLocalServer` that never answers, optionally holds the lock, and checks that each signal ends the start while it waits for the box, the answer or the lock.